When a field holds a very long text, about a megabyte, pressing a copy button such as the RGB one should still select the whole text and copy all of it, just as with short text. It also has to stay fast, with no noticeable stall.

Today CopyField calls selectAll() on the QLineEdit and then copy(). selectAll() makes QLineEdit lay the whole text out again, which costs about a tenth of a second for a megabyte. KanjiEditClick and UniCodeEditClick pay the same cost. I'll put setSelection(0, text().size()) in a small helper and use it in all three places. It gives the same selection and leaves the cursor at the end, but without the relayout. ClearButtonClick has a similar problem: clear() keeps one undo step per character it removes, so it should use setText(QString()) instead. The clear() before setText in KanjiButtonClick and UniCodeButtonClick does nothing useful and can go.

The test extends LongTextsAreNeverCut. It puts "rgb <0.1, 0.2, 0.3> " plus the million-character text into PovEdit and clicks RGBButton. It then checks three things: the clipboard holds the full text, selectedText() equals the full text, and cursorPosition() is at pov.size(). Together these confirm the helper selects the whole text and leaves the cursor at the end, as selectAll() does.